Showing a window paints it immediately, at the place it occupies at that moment. A window that is shown and then moved in the same handler gets a wasted frame at its old position. Showing should defer the paint to the next turn of the event loop and paint only where the window ends up. One exception: a window whose first-activated handler may run for a long time must still appear painted before that handler starts.

Today `Surface::Show` maps the native window, damages all of it and calls `Repaint` right away. `ShowAndActivate` relies on that, and its comment promises that the first paint is already presented. So a caller that shows a window and immediately moves it, for example below the screen, presents a frame at the old place for nothing. I am making `Show` only damage the surface and leaving the paint to the next processing turn. The existing `MoveTo` then handles what comes onto the screen still damaged.

The catch is the first showing with an `onFirstActivated` handler. That handler can run for a long time without turning the loop, so the window would sit unpainted. In that one case `ShowAndActivate` calls `window.Repaint()` before `CallHandler`. With no handler it returns early, so there is no eager paint.

While I'm in `Repaint`, the local `Outside` helper can go in favour of `gfx::AddPartsOutside`. That function needs to be exported and made to accept a hole that doesn't overlap the piece.

Tests that assumed an immediate paint, like the components fixture, probably need a `ProcessPendingEvents()` after loading.

A new test should pin down four things about a handler-less window that is shown and then moved below the screen:
- no repaint happens;
- moving it back on screen still doesn't paint until the next turn;
- after that turn there is exactly one repaint;
- the correct pixel is presented.